The main-window tests reach straight into the form for everything: entry counts, the selected index, the lock depth, the device kind and channel handle. They also build the window from a services bundle that carries the UI hooks inside it. The window's state now belongs to a separate core object, with its entry list and session. The UI hooks are passed to the window on their own. The tests should check state through that core, the way the product code holds it, so they keep compiling and keep meaning the same thing.

Today these tests ask frmMain itself for entryCount(), selectedIndex() and lockDepth(). They read and write DevKind and ChannelHandle as public members of the form. The timer test builds the window from a fakes::FakeWorld and passes only w.services(). The window now keeps its list, selection, session fields and lock counter in an object reached through core(). UI hooks are no longer part of Services: the fault tests already pass ui to the constructor on its own, and the scan tests go through a shared window fixture. So the old accessors are the wrong place to look and the old constructor call no longer matches.

I am changing each assertion to read through f.core(). Counts and selection come from core().list().count() and selected(). DevKind and ChannelHandle come from core().session(). Lock depth comes from core().lockDepth(). The close test writes ChannelHandle through core().session() before closing, so the handle handed to serchan's close still comes from the same state the window uses. For the timer test I am switching to testing::WindowFakes and passing w.ui next to w.services(). I am not using the full fixture there, because that fixture probably stops tmrUpdates, and this test has to see the timer running from creation. I am not keeping thin forwarding accessors on frmMain either: the other suites already go through core(), and two ways in would drift apart.

The expected values stay as they are: an empty list, no selection (-1), DevKind and ChannelHandle at 0, lock depth 0. The lock-nesting cases still compare the depth at the end of each case and must never go negative. The close test still expects exactly one close, carrying handle 0 or 7. The Gui helper probably needs the same constructor change, and I should check it.